The UTF-8 to UTF-16 conversion lives in the command-line tool's own namespace and header, yet the library's C interface calls it too. So the library leans on tool code. The conversion should belong to the library side in one shared place. The tool, its file checks and the C entry points should all use that one copy, and decoding should behave exactly as it does today.

Today this command source includes the tool-local "Utf8.h" and decodes the logger name, the target path and each line into a PenholdTool WideString before handing the buffer to the CLogger calls. The C interface reaches into PenholdTool::DecodeUtf8 for the same job, which is the wrong direction for a dependency. I am moving the code under Quillmark as text/Utf8.h, with WideChar for the unit and Utf16Text for the string. DecodeUtf8 now takes a pointer and a size, so the C entry points can pass strlen of a C string without building a std::string first. This file still passes a std::string, so the header probably keeps a std::string overload. I need to check that. I could leave PenholdTool aliases behind in the old header, but that keeps the old name alive. Instead I add using-declarations for DecodeUtf8 and Utf16Text inside the anonymous namespace, so the call sites stay short. LogFileCheck, wmain's EncodeUtf8 and the C interface need the same switch.

Behaviour must not move at all. A NUL byte still becomes U+FFFD, malformed or truncated sequences still yield U+FFFD, and code points above U+FFFF still become surrogate pairs. The moved unit tests should pin these cases. They should also show that the pointer-and-size form never reads past size, even when the bytes cut off in the middle of a sequence.